Books are often copied straight off a CD-ROM. On such a copy, file and directory names carry ISO 9660 decorations: upper, lower or capitalised letters, a trailing "." when there is no extension, and a ";1" version suffix. Nothing today checks end to end that such copies, plain or ebzip-compressed, convert to the same package with the same messages as the plain book, or that the resulting package passes the checker. Users with disc copies should get identical output. The end-to-end coverage should also spell out, in its header note, that this is expected.

The ebzip end-to-end tests convert a generated book after compressing it at several levels. They compare the run's first and second results with those of the plain book. There are unit tests for resolve_path_case and for matching disc name forms. What nothing covers is a whole book laid out the way a disc copy looks, run through the full conversion, and then through the checker. The name resolution could work entry by entry and still fail somewhere in the pipeline, for example on a subdirectory or an ebzip'd file whose name is decorated. So I want an end-to-end case that builds such copies and asserts the output is unchanged.

To get disc copies, I'll write a small recursive helper that copies a book tree and renames every entry. It takes a letter mode ('U', 'L' or 'C'), whether to add "." to names without an extension, and whether to append ";1". The catalog file at the top of the book is left alone. The reason is that the test passes book.catalog's filename to the checker by name, and convert is probably given that same book object. Directories at the top level are still renamed. The helper applies the rename when `!(top && e.is_regular_file())`, so it skips only regular files at the top. That is a bit broader than just the catalog. It probably covers only the catalog in the generated sample book, but the comment should say "every name below it but the catalog's" and I should keep that assumption in mind.

Trying every combination of three letter modes and two flags gives twelve forms. I'll pick six that still cover each letter mode, both dot settings and both version settings. I'll run each against both the plain tree and a copy made with ebzip_book at level 2. So the test needs TOLVEX_REQUIRE_EBZIP. It also can't run meaningfully on Windows, which drops trailing dots, so I'll note that next to the guard. Each iteration gets a SCOPED_TRACE naming the source and form, so a failure says which layout broke.

Beyond matching the reference package and messages, each package directory produced under "Dic" should pass run_check with --book pointing at the copied catalog and an exit status of 0. On failure the test prints the checker's stdout and stderr. That needs check.h, and <cctype> for toupper and tolower. The header comment at the top of the file gets a sentence about disc copies.

Alongside this, the platform tests should pin down what happens when several disc forms of one name sit in the same directory. The name exactly as built wins first, then the least decorated, then byte order. That test is POSIX-only, because Windows keeps neither names that differ only in case nor names ending in ".". Between the two, resolution is fixed both on its own and through a full conversion and check.